Finding this program's own folder through /proc/self/exe is written out more than once. The office cleanup hand-over and the window start-up's change of directory each have their own copy. These copies should become one shared piece of process code, so the two cannot drift apart.

In this file, besideThisProgram reads /proc/self/exe into a PATH_MAX buffer, keeps everything up to and including the last '/', and appends a name. If readlink fails it returns the bare name. The window start-up's setCurrentDirectoryToExecutableFolder does the same readlink and trim inline. I am moving that into the process helpers as executableFolder. It returns the folder with its final "/", or "" when the link can't be read. The climits include goes along with it.

Returning a folder rather than taking a name serves both callers. handOverToCleanup becomes executableFolder() + "sumwick-office-cleanup". If reading fails, that still gives the bare name, as before. The start-up code returns early on an empty folder instead of on a failed length, which is the same thing. That file now needs to include the processes header. A test should check that the result ends in "/" and is a real directory. It should also check that the cleanup program path still resolves beside the executable when no cleanupProgram is given.